The settings readers for the help-tour flag and the user name return a wrapper that pairs the value with a failure message. Most callers only want the value and end up writing `.value` everywhere. The readers should return the plain value, and only callers that care should receive the failure text.

Today `readHelpTourFlag` and `readUserName` return a `Setting<T>` that holds a value and a failure message, and `secondField` builds that pair. The fuzz target and the record-book tests only read `.value`. `frmMain::Form_Load` is the only caller that collects both failure strings and shows them as warnings. Returning the plain value makes the common calls read naturally. A `QString *failure` out-parameter, which `secondField` fills only when the file cannot be read and the pointer is non-null, keeps the warning path for `Form_Load`. I prefer this to keeping the struct, because a caller that doesn't care can omit the pointer entirely.

The fallbacks have to stay exactly as they are. The flag falls back to 1 when the file is missing or malformed, or when the number won't fit an int. The name falls back to an empty string. An empty or short first record is not a failure, so nothing gets written to the message then. Apart from `Form_Load`, the fuzz harness and `TestRecordBookFiles` need the `.value` accesses dropped. The unreadable-file test in `TestFrmMain` should still check that each file's message ends with its own "instead" text. Form_Load should pass its own local QString for each reader and warn only when the string is non-empty.